Device's constructor takes a DeviceGroup pointer that the group itself never relies on. Devices are added to a group and moved between groups, but each one also keeps its own back-reference. Helpers such as the Autojs client and the audio and video decoders also reach back into Device. A Device should be constructible from just a parent and a serial, and its parts should stand alone.

Today every Device is built as Device(parent, group, serial). Tests mostly pass nullptr for the group, and DeviceGroup::addDevice is what actually places a device in a group. The group pointer is a second source of truth: Device::deviceGroup() can disagree with the group that holds the device, and a test even builds a "stranger" with &group that was never added. I am dropping the group argument, so the constructor becomes Device(parent, serial), and deviceGroup() goes away. Membership is then asked of the group, for example through indexOfDevice, as the group tests already can. At the same time, Autojs, AudioDecoder and VideoDecoder stop holding a Device. Autojs keeps only the serial and reports through a userMessage signal with a UserMessage::Kind. VideoDecoder takes the serial and returns a QFuture<bool> for screenshots.

In this Autojs test file, only the Device construction sites change. The run, pool-ordering, idle-stop and data-driven error tests still get device.autojs() and its localPort(). They should keep checking that Autojs works without any group back-pointer. The message-checking case probably needs a look at whether it observes the new signal.